When the disk fills up while the game unpacks its resource archive, the start goes on as if nothing happened. Files are left half-written, and later load failures name only a temporary path. An unpack that cannot write a file should stop, remove what it already wrote, and say plainly why, pointing to a full disk. A file that later fails to load should be traced back to the archive entry it came from.

Right now the unpack records only the written paths in `files` and treats every extraction failure as a note plus a skip. A write error from a full disk therefore looks the same as a bad entry. The background conversion works the same way: if the BMP cannot be written, that becomes a note and the unpack continues. The header promises nothing about write failures. I want the unpack to tell two cases apart. An entry that is itself faulty is still skipped with a note. A write that fails stops the unpack and sets `error`, with a full-disk wording when `IsDiskFull` says so. The documented contract on `UnpackResources` has to state that what was written is removed. I still need to check that the stopping path really cleans up the files already recorded before it returns.

For tracing, I'm adding the archive path and a `sources` map from each written file to its entry name. A helper turns a failing file into a phrase like the archive entry "Sounds_SIGN1.WAV" of the archive's path. It returns empty for files the unpack did not write, such as leftovers. Both resource-folder owners need a third callback that forwards to this helper, and sound loading must return the reason for a failure so the message can use it. I'm exposing `ArchivePath` so the locking wrapper can lock on the same archive path. Tests should cover three things: a full-disk write stops the unpack with the full-disk message and no files left behind, a damaged WAV produces a warning that names its entry, and an unknown file gets no origin.